Pop-up, tool pop-up and styled pop-down buttons look wrong when they are drawn wider than their bezel art. The rounded ends and the arrow area stretch along with the middle. On the tool pop-up, the title can also run into the arrow. These buttons should keep their end shapes and arrow at any width, and the tool pop-up's title should stay clear of the arrow.

Right now PopUpButtonCellStyle, ToolPopUpButtonCellStyle and StyledPopDownButtonCellStyle set their plain and pressed bezel images ("tgui-popup", "tgui-popup-tool", "tgui-popdown"). Nothing tells the drawing code which parts of the art are fixed. So when a button is wider than the image, the whole image stretches, including the rounded key ends and the arrows at the right. The fix is to give each style bezel image cap insets. Then only the middle band stretches. The left cap is 8 points for all three. The right cap is 22 points for the pop-up and pop-down, which have wider arrow art, and 16 points for the tool variant. Vertical insets stay at zero because the height matches the art.

The tool pop-up also sets its edge insets to 1 all round. Its title then has almost no margin against the arrow. I'll give it title edge insets of 4 on the left and 14 on the right. The tests should cover how titleRectForBounds behaves with title insets. It should centre the title vertically on the full bounds by default, and keep the inset rectangle's position when verticallyCenterTitle is off.